Type libraries in files we only inspect are currently handed straight to the system loader, whatever the file holds. A truncated or malformed library, or a file that is neither a stand-alone library nor a PE module carrying one, should be rejected cleanly and a damaged one logged, rather than trusted to the loader.

In FindRegisteredServer I call LoadTypeLibEx with REGKIND_NONE on the server's own path, so the look-up stays read-only, but the file goes to the system loader unchecked. The same pattern sits in the OLE self-registration test and in the type library file handler. The ModuleImage header now declares a shared LoadTypeLibrary that keeps the REGKIND_NONE read and first checks that the library holds together. A file that is neither a stand-alone library nor a PE module with a TYPELIB resource gets TYPE_E_CANTLOADLIBRARY without reaching the loader. A library that is present but cut short, or points outside itself, is logged as damaged.

I use this one helper everywhere instead of adding a check at each call site, so every caller behaves the same. Here that means including files/ModuleImage.h and swapping the call. The existing FAILED-or-null test already maps any failure, including the new refusal, to S_FALSE, so the caller logic does not change. A test should cover that a truncated library and a plain non-library file both give S_FALSE with no registry writes, and that a valid embedded TYPELIB still loads and is iterated.